The engine interfaces and classes still have names like IFileRecoveryParse, CFastNtfsRecovery and CProfessionalRecovery. These don't match the quick scan / deep scan vocabulary the rest of the code and the UI use. Rename the engine base type and the concrete engines so the names say what they are. Behaviour and engine selection should stay the same.

The engine factory header declares CreateEngineForClass and CreateEngine as returning a pointer to IFileRecoveryParse, which it pulls in from engines/file_recovery_parse.h. Next to those sit QuickScan, CreateQuickScanForClass and CreateQuickScan, which already use scan wording. The factory source builds CFastExtRecovery, CFastNtfsRecovery, CFastFatRecovery, CFastExFatRecovery and, for a deep scan, CProfessionalRecovery. These names mix "fast", "professional" and "parse" for what are simply quick and deep scans. I'm only renaming here. The base becomes ScanEngine in engines/scan_engine.h, the engines become QuickExtScan, QuickNtfsScan, QuickFatScan, QuickExFatScan and DeepScan, and their headers get matching names. The factory logic, the failure contract and the default failure argument stay untouched.

Because this is a type rename, every user has to follow or the build breaks. That includes QuickScan's base class, SourceItem::engine, the EngineMaker alias and MakeSourceEngine, the preview and recover jobs (including the engines_ map), and the test helpers such as HeldEngine and FindFiles. I'd rather do one clean rename than leave a compatibility alias around, because an alias keeps the old vocabulary alive. The existing scan tests should pass unchanged in behaviour. No new test is needed beyond a successful build and a green suite.